The update tests only run natively on Linux, and the Windows build has no working update transport: every check or download fails with "not available in this build". Now that Windows gets a real HTTPS transport, the update tests should also run as a Windows build under Wine, using a release server started on the Linux side. The test that a server certificate from the wrong authority is refused has to hold there too. Otherwise the Windows update path ships with no test showing it rejects untrusted servers.

Today AServerCertificateFromAnotherAuthorityIsRefused builds one client with an empty CA file. That means the system's store, which does not hold the test authority. It expects the check to fail with an error that mentions "certificate". On Linux that is the whole story. Under Wine it breaks: Wine's Schannel does not check a server's certificate unless the program gives it an authority file of its own, while real Windows checks against its store. So the system-store case would wrongly succeed under Wine. That would be a false failure caused by the environment, not by our client.

I don't want to drop the assertion on Windows. Instead I'll make the test table-driven and add a second case: an explicit authority file for a different CA, other-ca.pem in the server's root. That case is meaningful everywhere, Wine included, because Schannel does verify against a given file. The system-store case is skipped only when running under Wine. I detect Wine by looking for wine_get_version in ntdll, and return false off Windows, so native Linux and real Windows still run both cases. SCOPED_TRACE with each case's name makes a failure say which case broke.

I still need to check that the release server fixture actually produces other-ca.pem, on both the native path and the Linux-side script that Wine joins. The error text for a refused certificate under Schannel also has to keep containing "certificate" for the assertion to hold. The test should pin down that both the foreign store and a foreign CA file lead to refusal, with a certificate error and no offer.